The menu item report works out each item's food cost with its own copy of the costing loop, separate from the one the store's costing uses. The two can drift apart. The report should share the store's costing while still costing each batch recipe only once per printed report.

Right now `MenuItemCosting::figures` repeats what `cost_menu_item` does. It walks the item's lines and keeps a map of recipe lines costed at quantity 1, keyed by reference. It scales `cost_per_measure` by each line's quantity, sums the lines with `held`, and then calculates gross profit and the two required prices itself. Ingredients and references that name neither still go through `cost_menu_line` on every call. Any fix to the store's loop has to be copied into the report by hand.

I'll pull the loop into a template inside store, parameterised on how one line is costed. `cost_menu_item` stays unchanged for callers, and an overload takes a recipe cache that lives in store, not in the report. The report then holds only the files and the cache, and keeps its own multiply-first `food_cost_pct` override. Putting the cache in store rather than exposing the template keeps the header simple. The cache is valid only while nobody writes the files, so it belongs to one report pass. A test should check that cached and uncached figures match for the same recipe at different quantities, including 0. It should also check that non-recipe lines are never cached.